Two things go wrong when a patch file is opened and saved again. First, if the file holds no current-notes section (a version 2.10 file, or a version 3.0 file that leaves the section out), only the first current-note entry gets the neutral default of note 64, velocity 0, 0. The other entries hold something else, and that leaks into the patch dump and into the saved file. Every entry should read 64 0 0. Second, module names that a file lists out of module order should be saved in ascending module index order, whatever order the file used.

For current notes, the fallback sits in the CMCurrentNotesDump constructor. Today it sets only first_ to {64, 0, 0} and leaves entries_ alone, so entries_ probably starts out zeroed. A patch built from a file with no notes section therefore reports a count of 1 and a good first entry, but any code that walks all kMaxEntries slots finds zeros. I could put the default into the reader, in each place where the section is missing. But the 2.10 path and the 3.0 path both start from a default-built dump, so filling entries_ from first_ in the constructor covers both in one place. It also gives every other default-built dump a consistent state. The count stays 1.

The names problem is separate. When a name section lists modules out of order, the saved file repeats that order instead of following module index. I still need to check whether the order is best fixed when names are collected into the dump or when they are written. Either way, what I care about is the saved text, and that is what the test should check.

In the document test I want a table of cases, one with a bare 2.10 header and one built with patchtest::File30 and no notes section. For each case I open the document, build the patch dump, and take the notes dump at kNotesAt. I check that the count is 1 and that every entry from 0 up to kMaxEntries equals {64, 0, 0}. Each failure message should name the case and the entry index. Then I save the document and check that the output contains the current-note section with "64 0 0 64 0 0 " inside it.

Matching that substring with HasSubstr needs gmock, so the test file gets its include. For names, a 3.0 file with three modules in area 1, listed as 3, 1, 2 in both the module and name sections, should still load all three modules. The assertion on the module count makes sure a short load cannot pass the test by accident. The saved name section must then read 1 One, 2 Two, 3 Three, in that order.